Three keyboard and icon problems remain in the main window. "&Reset QV4130" and the "P&rinter Port" menu share the access key R. Today one Alt+R only moves the focus to the button and the next opens the menu, so the reset pulse can never be sent from the keyboard. Each Alt+R should press Reset, wherever the focus is, while Alt alone followed by Down or R still opens the menu. Esc should close the About window, whose OK also acts as cancel. The Windows program file's icon should match the picture the window draws.

Qt treats Alt+R as an ambiguous shortcut because the button caption and the menu title both mark R. The first press only moves the focus to the button, and the next one opens the menu. The reset pulse, In(888) then Out 0x04 and Out 0x14 on port 888, is therefore never written from the keyboard. The fix belongs in MainForm. It accepts the ShortcutOverride for the key sequence that QKeySequence::mnemonic gives for Command5's text, so the event comes back as a key press, and keyPressEvent then clicks the button.

Renaming one of the access keys would be simpler, but the captions are part of the program's look and should stay as they are. A QShortcut on Alt+R would only add a third claimant for the same key and keep the ambiguity. The click has to be click() and not animateClick(). Two presses within the animation's 100 ms would otherwise merge into one pulse, and a test that presses the key twice in a row would catch exactly that. The menu has to stay reachable with Alt alone and then Down or R, because once Alt+R is taken that path is the only keyboard way into it.

The test should start with the focus on "&Quit", away from the button, and press Alt+R twice. It should then expect two full pulses, each with its In and both Outs. For each of Down and R, it presses Alt alone, sends the key, and waits until MnuPrinter is visible. One Esc then closes the menu and a second Esc leaves the menu bar. Finally the menu must be hidden and the port untouched.

Esc raises a related question. The About window's OK button is also its cancel button, so Esc sent from picIcon should close it, and the About test should check that. The mode windows are different. They have no cancel button, so ModeWindow::keyPressEvent has to swallow QKeySequence::Cancel before QDialog closes the window and skips the entry check. The mode-window test changes from "Esc closes" to "Esc does nothing": the window stays open, the field keeps "zz", and only close() unloads it.

Last, the program file's icon should be checked against ApplicationIconPixmap. I load the file through QV4130_ICON_FILE, which the build probably defines and still needs a look, and convert both images to ARGB32. The sizes must be equal. A pixel that is fully transparent in the drawing only needs to be transparent in the file, since its colour there does not matter. Every other pixel must match exactly. The test counts the differing pixels and expects zero, so a stale file made by scripts/make-ico fails the test.